A FAT16 volume whose boot sector is gone is sized correctly only when both table copies survive. If one copy has been zeroed or overwritten, the lone copy found before the root never limits the volume. The volume then stays at whatever size its folders suggested, or the disk-end guess. Files past the highest cluster a folder names can be missed, or the volume is listed as reaching the disk's end. A lone copy that holds up as a table should size the volume the same way two copies do. One whose links run past its own entries should not.

Today `TakeCopies` is the only place that turns a table copy into a cluster count. It works out how many entries a copy of `f` sectors holds and takes the smaller of that, the type's limit and the current count. When `TakeFixedRootsOfFolderCandidates` sized the candidate by its folders, it uses the clusters to the disk's end instead. It then ends the volume at its last cluster. `PlaceSingleTable` handles the one-copy case. It sets the start, reserved sectors, sectors per FAT and root, but leaves the cluster count as it was and keeps the volume's end where it was. It also rejects any run longer than `most`, which comes from the sectors the current cluster count needs plus 8. So when a folder-sized volume is smaller than its real table, its real single copy is thrown away.

I'll move the sizing tail of `TakeCopies` into its own `TakeTableSize`, along with the folder-sized lookup and the clusters-to-disk-end arithmetic, so both paths share them. `TakeTableSize` can no longer take the first copy's sector as a parameter. It derives it from start plus reserved sectors, which is probably the same value in `TakeCopies`, since the start there is one sector before the first copy with one reserved sector. In `PlaceSingleTable` it is exactly `t`, because start is `t - 1` and reserved is 1. The end passed in is `last`, the volume's end before the change.

In `PlaceSingleTable` a folder-sized candidate gets a looser bound, `mostOfTable`. This is the table needed to number clusters up to the disk's end, capped at the type's high limit. A run longer than the old `most` is accepted only if the copy really holds as a table. For that I'll read it as a `CFAT16Table` and require it to be valid. Every link must be a chain end, the bad mark, or a cluster below the copy's entry count. Its entries must also reach at least the type's low limit plus two. Only then is `TakeTableSize` called. A lone copy that links past its own entries leaves the size as the folders gave it. I'm limiting this to FAT16 and to counts that fit 32 bits, since that is the table class I'm reading here.

The awkward case is a first copy left alone with its twin zeroed. The run up to the root is then twice a copy. I can't halve every even run whose upper half is zero, because a one-copy volume with free upper entries looks identical. So I'll only halve when the run is longer than any FAT16 copy could be, while half of it still fits. That length is the entries for the type's high limit plus a cluster of formatter rounding plus 8. The second half must also read back as all zeros, checked through a new `SectorsAreZero`. Shorter runs stay one copy. That is acceptable because the lone copy then numbers at most a somewhat larger volume, still never the disk's end.

The copy count now feeds `CopiesOfAnotherVolume` and `RootOfCopiesRunsPastDataStart`, which were hard-wired to 1. The trace reports the length and whether a zeroed twin was assumed. The header comments should describe the new helpers and the halving rule.

Tests should cover the existing no-copy and two-copy cases plus several one-copy cases. With only the second copy left, the volume starts one sector before it and has `f*256-2` clusters. With only the first copy left, the zeroed twin is recognised and the start is before the first copy. A copy that links past its entries falls back to the folder-reached size. On a 60000-sector disk, where the guess is a FAT16 to the disk's end, the lone copy should cut it down. End to end, bootless FAT16 images with one copy zeroed should return every file and never reach the disk's end.